When a saved JSON result is edited by hand or damaged, `kivrun report` may accept numbers it should reject. Examples are a fractional `version`, an enormous `workers` count, a threshold `required` below zero, or a shard index past 32 bits. Reading such a result should fail with exit code 2 and a message that names the field and says what is wrong. That way bad data never reaches a report.

The output-row table already runs `kivrun` through shell pipelines and checks the exit code and a substring of what it prints. Rows like the one ending in "lies at line 2147483647 of" show that kind of input checking being pinned. Numeric fields in a result file probably need the same care when they are read back. Some must be whole numbers, some must fit a bounded integer, and percentage thresholds must lie between 0 and 100. The reader likely needs a look to confirm each field is checked against its own range and not just parsed as a generic number. I want four cases. `version` at 1.9 and `workers` at 1e300 should both fail with "has the wrong type". `required` at -50 should fail with "is -50, not from 0 to 100". A shard `index` of 2**32 should fail with "is 4294967296, out of range".

I could keep a corrupted JSON fixture for each case, but fixtures drift from the real format. Instead, each row produces a fresh result with `run ... --json`, edits one field with a small python3 snippet, and then runs `report` on it. A local macro builds each command so that only the edit differs between rows, and I undefine it right after. All four rows expect exit code 2. The field names quoted in the messages must match what the reader prints.